The navigation database loader reads each data file whole into memory and then parses it. With large files this costs a full-file buffer whose pages are touched twice, once by the copy and again by the parse, and the text falls out of cache before it is parsed. Loading should read each file in whole-line pieces and yield exactly the records a whole-text load yields. That must hold across line ends, byte-order marks, overlong lines and a truncated last line. The tests and fuzz targets must still be able to pass plain text to the loaders.

Today every loader takes a std::string_view of the entire file and splits it into record lines with for_each_record_line, which trims blanks and hands each line to a callback. The file-reading side wants to read into a reusable room of about 256 KiB and hand on whole lines as they arrive. For that, the loaders need an input that is either one whole view or a sequence of pieces. I don't want two code paths per loader, and I don't want the line splitter to know anything about files. So I'm adding a small NavText value. It holds either a view or a pointer to a NavPieceSource, an abstract interface whose next() yields pieces. NavText also gets a for_each_piece method, plus an overload of for_each_record_line that runs the existing splitter over each piece. NavText converts implicitly from string_view, std::string and const char*, so existing callers and tests keep compiling unchanged. The string constructor is why I need to include <string>.

Pieces must end on line boundaries, because the splitter sees each piece on its own. Reassembling lines, stripping the byte-order mark and refusing a cut-short last line all belong to the source. Any state a loader carries from line to line, such as an airport's runways, must live outside the per-piece call.

The loader signatures and the NavFile loader pointer change to take NavText. A test should load generated files through the real path and compare them with the whole-text load. It should cover lines and runs of runways that cross piece edges, CRLF and CR-only line ends, a byte-order mark, a line longer than a piece, and a truncated last line.